Starting the publisher with a long history is slow. Every start reads and decodes the whole state file, including every finished job's long texts and log lines, although the panel needs little of that at first. I want the start to take a compact account of the last save instead, but only when that account describes the state file on disk exactly and in full. Otherwise it should read the state file as it does today. Either way, what loads, what the next save writes, and what the following start loads must be identical. If another program changes the state file during such a start, nothing may be saved over its file.

Today `loadStateNow`, and the early read thread that `startEarlyLoad` runs, read the state file's bytes and decode everything. The finished jobs' long texts and their log lines are most of a long history's size, and most of the time a start takes. The first save then copies from the state file. The benchmark's `launchOnce` shows the same assumption: it only copies the state file into a throwaway home, because that file is all a start reads.

I'll have each save write a second file beside the state file. It holds an outline of the state, with the finished jobs' crosspost names in it (the panel needs those), but without their log lines. It also holds a table of where each job's record sits in the state file. A start that can trust it builds the state from it and reads long texts and logs from the state file only when they are asked for. The save after it copies those records unchanged, so `jobsEncodedLastSave` should be 0. A plain cache of the decoded state would save nothing, since it is as large as the file. An index trusted without being checked would quietly show the wrong history.

Trust is the hard part. The index must describe this very state file, and be whole. I don't want the test to depend on one particular check. I want it to cover the ways trust can fail: an index left by an earlier save, an index cut short, a letter changed in a crosspost name, a digit of the table, a letter in the settings, and the index removed. It should also cover the state file written back with its own bytes. That one matters because the contents stay the same, so the index probably has to record something about the file beyond its bytes. In every one of these cases the start falls back to the state file and gets exactly the same state. The save after it writes the normal encoding, and the start after that takes the index again.

Another case remains: the state file changes after an indexed start has vouched for it, while the texts are still being read. Those texts must come back empty, not as the other program's contents. Saves must then refuse and give the reason "another program changed the state file". Writing a fallback file at quit would be just as wrong, because the next start would take it over the other program's file without the articles this run never read. So `saveUnsavedAtQuit` logs "saved nothing" instead. To test this I need a state file over 4 MiB, so that reading it takes long enough for the in-place overwrite to land first.

Elsewhere, the store gains `indexFilePath` and `loadedFromIndex`. It removes abandoned writes of the index as it does for the state file. The index gets the same restricted permissions, and the folder listing in the permissions test now expects both files. `launchOnce` in the benchmark has to save the state through a store, so that both files exist, and drop both from the page cache for cold runs.

The tests should pin down several things. `loadedFromIndex` is set for the matching case and for no other. The loaded state compares equal, and the finished jobs' texts and log lines match as read, not only as compared. The saved bytes equal `encode()`, with no job re-encoded after an indexed start. In the change-during-read case, the other program's bytes survive both the failed save and the store's destruction, and no fallback file is left behind.